Loading and saving the name and filter list files (acces.bot, safelist.bot, filter.bot) has three problems. A file saved with plain LF line ends loads as one long entry. Load and save errors say only "Error in Safelist()" and similar, with no path and no reason. Worst, if a list file exists but cannot be read, the list in memory stays empty, and the next add or save writes over the real file. Lists should split on LF as well as CRLF and CR. Errors should give the path and the reason. A file that could not be read must not be replaced until it loads. Adds and removes whose save fails should leave the list unchanged and report the failure.

Today `ParseListFile` cuts only at CRLF and at a lone CR, so "Bob\nAlice\n" comes back as the single entry "Bob\nAlice\n". Loading goes through `loadInto`, which treats any failure of `ReadWholeFile` the same way: it prints a fixed error line and leaves the entries untouched. Saving goes through `save`, which prints another fixed line when `ReplaceFileAtomically` fails and returns nothing. The write functions in the test table are `void (*)(Settings&)`, so callers cannot tell whether a save happened.

The real danger comes from how these fit together. A missing file and a file that exists but cannot be read (in the tests, a directory sitting in its place) both end up as an empty list in memory. The next add, or any explicit write, then replaces the file with whatever is in memory, and the original contents are lost. To stop that, the code has to know which case it is in. The reader needs to report whether the file was missing and what the OS error was, and each list needs a flag in `Settings` saying "what is in memory is the file's". A missing file sets that flag, because writing over nothing loses nothing. An unreadable file clears it, and it stays cleared until a later load succeeds.

Re-reading the file before every save would be another way to get this safety. I prefer the flag, because it captures the actual rule: the memory must have come from the file. I will keep the three lists in one table so load and save are written once. For adds and removes, the flag alone is not enough. If a save fails, the in-memory list would still hold the change while the file does not. So the edit goes onto a copy, the copy is saved, and only on success does it replace the list. The write and edit functions then return bool, and `AddAcces`, `RemoveAcces`, `AddSafe` and `RemoveSafe` pass that result back. The local commands probably need to use it to say a name was not added, and that still needs a look.

Error lines keep their old prefixes but now add ": <path>: <reason>." That means the reader must report a reason such as "No such file or directory" or "Is a directory", and `ReplaceFileAtomically` must return its reason rather than a bool. A save refused because the file was never read gets its own message: the path, then "could not be read, so it is not written over."

For parsing, LF now also cuts an entry. CRLF together is still a single cut, but LF followed by CR is two, so "a\n\rb" gives "a", "", "b". A final entry with no line end is still kept. Entries can no longer contain a newline, so the round-trip test must drop "x\ny" and "\n" in favour of entries that survive formatting.

The tests should pin down several things:
- An LF file loads entry by entry and is saved back with CRLF.
- A missing file reports its path with "No such file or directory.", is not created by the load, and can be written afterwards.
- After a directory blocks a load, a valid file that later appears is not overwritten by a write; the refusal message is shown and the file's bytes are unchanged. Only after a reload does a write go through and keep the old entries.
- A failed save returns false and keeps the list.
- Once their files turn into directories, all four add and remove calls fail, leave both lists as they were, and print one error each.